A reply callback cannot send a follow-up request today. Setting the time needs this: its reply must trigger another request, and calling the IPC start function from inside a callback probably hangs the reader thread. Such a send should go out on the already-open channel, and the header should state this contract.

Today `trampoline` runs the module callback while holding `ch.mu`. `cgi_start_ipc` first calls `cgi_stop_ipc`, which takes that same mutex. A callback that starts a request therefore locks a non-recursive mutex it already holds, and probably deadlocks. Even without that, waiting inside a callback could never succeed, because the follow-up's reply could only arrive on this same thread. I mark callback execution with a thread-local flag instead of using a recursive mutex or opening a second channel. When the flag is set, `cgi_start_ipc` only sends, with retries, on the open channel. It neither waits nor clears `g_callback_done`, which belongs to the request being answered. `cgi_stop_ipc` becomes a no-op there, so the handler still closes the channel it opened. The header has to spell all of this out.

A test should pin down that the follow-up goes out on connection 1 as sequence 2, after the original code. It should also check the handler's output. For that ordering to be recorded reliably, the fake daemon needs to serve connections from one thread.